Some checks on a JSON data file need every record and every key already read, for example how recipes refer to one another as sub-recipes. Such checks cannot run today. They should run after reading, report faults at the value they concern, and be able to fill in derived fields.

Today a key is registered with MeldeJsonSchluessel, and its reader only ever sees its own value. There is also a `fehlt` hook for when the key is absent. Nothing runs once all records are in, so a check across records has no home. I am adding a second registry alongside the key one: plain function pointers that receive the whole TDaten. Modules register them the same way they register keys. JsonAbschluesse calls alleGemeldet, just as the key lookup does, so the registering file is kept in the link. That means the sub-recipe module also needs its own "gemeldet" flag.

Faults go through an abstract TJsonAbschlussMelder rather than the reader, so a costing module does not depend on TEinleser. The caller gives the record's TJsonOrt and a key name. The reader then looks up where that value was stored and reports there. When the record has no such value, it falls back to the record's own position. The checks run only when no earlier fault was counted, so they may assume well-formed data and can safely complete it. A test should pin down three things: a fault lands on the key's value, a record without that key is reported at the record, and nothing runs after an earlier error.